A SendMessage to a window in another process can hang far too long, or seem to hang forever, when the peer is stuck and never answers its loop. The only limit today is a socket send timeout that applies while the peer's buffer is full. There is also no way for a caller to choose its own limit, as SendMessageTimeout allows on Windows. Sends across processes should give up after a bounded wait with ERROR_TIMEOUT. That bound should follow the platform clock, so tests can drive it. Callers also need a SendMessageTimeout with the usual SMTO flags, an INFINITE option and a result out-parameter.

Today SendMessage to another process goes through Transmit and Connect, and each connection gets a fixed SO_SNDTIMEO of kSendTimeoutSeconds. That timeout only limits a connect or send that blocks because the peer is full. A peer that accepts the packet but never runs its loop is not covered, so the sender waits for an answer that never comes. Nothing ever sets ERROR_TIMEOUT, and the caller has no way to pick a bound of its own.

I plan to add SendMessageTimeout with the Windows signature and SMTO constants. SendMessage then becomes the same send with a default cross-process bound, kCrossProcessSendTimeoutMs, which I set to 5000 ms. Sends to another thread of this process stay unbounded, as they are on Windows. The remaining budget has to reach the transport. Connect and Transmit therefore take a left_ms, and a LimitBlocking helper applies it to the socket. It is clamped to at least 1 ms and at most kBlockingBoundMs, which I also set to 5000 ms, and it uses -1 to mean a post's bound. RemotePost passes -1.

The wait for the reply needs care on two fronts. First, the bound is measured on the platform clock, so a VirtualClock test can make time pass. A real peer process runs in real time, though, so the wait also ends once the same amount of real time has passed. Second, for another thread of this process I can only withdraw a send that its owner has not begun to handle. Once the owner has started, wparam and lparam may point into the caller's stack, so I must wait for it to finish. A late answer from another process is simply dropped when it arrives. The SMTO flags are accepted, but the waiting thread still handles sends to its own windows whatever the flags say. Otherwise two parties sending to each other could deadlock. On failure *result is 0, and a send to a window of the calling thread is called directly whatever the bound.

The tests should pin down these behaviours. A send to a busy thread times out with ERROR_TIMEOUT and answer set to 0, and the withdrawn message is never dispatched later. A same-thread call and an INFINITE send from another thread both return the procedure's result. A bad handle gives ERROR_INVALID_WINDOW_HANDLE. On the cross-process side, a silent child window makes SendMessage time out while a virtual clock is advanced. SendMessageTimeout with a small real-time bound also times out. A send fails at once when the peer exits.